CPLevel is being split into parts: the race rules, the lap counter, the chase camera, the time trial and the scenery. It is now created and published only through its owner, and its camera and lens flare are reached through accessors instead of public fields. The smoke test that runs hostile Lua arguments against the camera, game data and level still builds a bare CPLevel and pokes its camera field. It needs to follow the new way of making and wiring a level, and it must keep checking that values stay finite and that the flare does not outlive the script manager.

The test in HostileArgumentsWithGameDataAndLevel makes a CPLevel on the stack, assigns level.camera a CPRefPtr to the test's own camera, and later compares level.camera.Get() and level.lensFlare.Get(). It clears the camera by setting level.camera to nullptr before the scope ends. In the new header, CPLevel no longer derives from CameraTarget. GetCamera forwards to the chase camera, and the header comment says LevelOwner holds the level and publishes it in g_Level. A directly constructed level would therefore probably never be published, and the Lua functions that reach g_Level would see nothing. So the test creates the level through LevelOwner::Create and keeps a reference to it, the same way the other updated tests do.

Wiring goes through level.Chase().UseCamera(camera.get()). The identity check becomes level.GetCamera().Get(), and the flare check becomes GetLensFlare(). I still need to confirm that GetLensFlare returns something comparable to nullptr. Clearing with UseCamera(nullptr) before the scope ends still matters, because the unique_ptr owns the camera and counted references never delete. The test should still pin that CallEverything returns 89 and that every camera and game-data float is finite. It should also pin that the level got a flare and that g_InterfacePages returns to its earlier size once the script manager goes away. I need to add the LevelOwner include.